In the summary dialog, the value totals show up as one run-together string, far to the right of the columns they add up. Each total should sit under its own grid column, as the count total does. When the value columns widen the dialog, it should stay on screen.

Right now showSummary joins m_model.valueTotals() with three spaces into a single ValueTotals label. That label sits after a stretch and the count in the totals row, so its numbers never line up with the value columns in the grid. I'm going to split it into one fixed-width label per value column, named ValueTotal1 and up. The row gets zero spacing and a "Total:" label whose width follows column 0 in layOutColumns. After that come the count, a gap the width of the percent column, and then the value labels. This keeps the row aligned without custom painting or a footer row in the grid. Turning values on makes the dialog wider, so I'll also shift it left when its frame goes past the screen's available area. It should never go past the left edge, and it shouldn't move at all when it isn't visible.

The test should pin down that, once values are shown, the third value total reads "0.00" and is not hidden. It's worth re-checking the existing column-0 width assertion, because the per-label widths and the changed kValueWidth may move the layout. In showSummary, each label should probably take its matching entry from valueTotals and show or hide with valuesShown. I still need to check what happens when the model returns fewer totals than there are labels.